The switch-time page tests have grown into several small tests that each build a fresh fixture to check one more detail of the same behaviour. Renaming is tested twice, once with synthetic events and once through the focused widget, and again for "renames only once". Row clicks and separator clicks are separate tests, as are "pick without a group" and "blank slot number". The suite should cover each behaviour once, through the widgets as a user drives them, with the same expectations as today. That makes it shorter, easier to read and cheaper to keep in step with the page.

Right now the rename behaviour has three tests. `rename` is data-driven over a file-local `Confirm` enum, which needs `Q_DECLARE_METATYPE`. It types through the fixture's `typeName` helper and confirms with Return, a hand-sent FocusOut event, or by opening and closing the `CB_Raum` popup. `renameThroughTheWidget` does the realistic version. It activates the window, types into whichever field has focus, and confirms with Return, Tab or a click on "SaveToDisk_Button", checking that the name is already stored when the save signal fires. `renameOnceOnly` then renames to "Bad" and checks that a later motor switch, focus-out and pick rename nothing. Most of this overlaps.

I want one `rename` test that drives the focus widget the way `renameThroughTheWidget` does. It takes an int key column: a positive value is a key to press, 0 means clicking save, and -1 means opening the list. That keeps the popup case without the enum and metatype. I drop the hand-sent FocusOut as a confirm path, because Tab and the save click are the real ways a user leaves the field. The test carries over the old rename checks: nothing before confirming, exactly one `motorNamesEdited`, both combos, the copy-from label and the by-motor row prefix. It then goes straight into the once-only part with the same fixture. That part calls `setCurrentMotor(5)`, sends a FocusOut, picks item 2 in `CB_Raum`, and expects the signal count still at 1 and the full name list to start with "Wohnzimmer". Checking the whole list also covers the old check that motor 6 keeps "Motor 6". The old check on `CB_Raum`'s index becomes a check on its text, which is what the user sees.

For row clicks, I fold the separator test into `rowClickToSlot_data`. Each row gets a byDay flag, the clicked row and column, and an expected list of day, slot, motor and list row. When byDay is set, the test first clicks "TagButton". The copy-from text becomes "Motor %1" of motor plus one, and the current row is read from `f.page.list(f.page.shownOrder())`, so the same assertions work in either order. I still need to check that `shownOrder()` reports the order after the TagButton click. The separator row keeps its old expectations: row 8, column 35 leads to day 1, slot 1, motor 0 and row 9.

`pickWithoutGroupOnlyMarksSlot` and `blankSlotNumberStoresNothing` become `editsWithoutAFullTarget` on one fixture. The edge case is that the blank-slot half now starts after the Dauer pick rather than from a clean table. So I reset the changed flags again and retake `before`, which means it can no longer be const. The comparison `f.table == before` then only has to show that picking slot 8 and a switch time stores nothing. Slot 8 still needs to be blank in that state; it probably is, since only slot 3's group was touched.

Other test files are being trimmed in the same spirit, so this fits. The helpers that lose their callers, `typeName` and possibly others, need a look. If nothing else uses them, they can go.

The tests should pin down the following. A rename lands only on confirmation, by any of the four paths, and fires exactly once. Later focus changes and picks never rename. A click selects day, motor and slot in both list orders, including the separator rule. A slot with no fitting group still takes a value, and a blank slot number stores nothing.